The AVI writer's header does not match the project's automatic formatting: its trailing comments on the status codes, the stream description fields and the writer's private members are padded by hand to columns the formatter does not produce. Running the formatter over the tree therefore rewrites this header, and the same drift shows up in the tests and the command-line tool. I'd like the header brought into line with the formatter so that running it leaves the file untouched, and so that later real changes to the writer are not buried in whitespace noise.

Today the trailing comments in this header are aligned by hand. In the Status enum, the comment after kWriteFailed, one of the two longest enumerators, is four spaces out, and every other comment in that block is pushed to the same column. In StreamInfo, the comment on fccType sits several spaces out, sampleSize and name are padded to that same column, and the format field's comment is not lined up with the name field's comment just above it. The idx1_ and avih_ members in the writer class have three spaces before their comments. None of this matches what the formatter produces. It probably aligns trailing comments across runs of consecutive commented lines, with two spaces after the longest line in the run. That is why it wants two spaces after kWriteFailed, has name's and format's comments share the rcFrame comment's column, and uses a two-space gap for the lone fccType and sampleSize comments.

I could switch off comment alignment in the formatter settings, or fence this header so the formatter skips it. But the other files in the project are being brought to the formatter's output too: tests get wrapped lambdas and one-statement-per-line WAV builders, and the tool gets a wrapped usage check. Exempting just this header would leave it as the one place where hand layout survives. Taking the formatter's output as it is is the consistent choice.

This has to stay whitespace only. Every enumerator, default value such as quality and scale, and member keeps its text and order, so there is no change to the layout of any AVI written. No new test is needed. The check is that the existing writer and export tests still build and pass, and that running the formatter again over this header gives nothing further to change.